The hotkey latency benchmark carries its own XTest keyboard class, which looks up the modifier and N keycodes from the server keymap and sends presses and releases. It also carries its own helper that turns samples into median and p95 counters. Other X11 benchmarks are going to need the same keyboard and the same way of reporting. Copying this code into each one would let the copies drift apart. Move both pieces into shared bench support so every benchmark types keys and reports percentiles the same way. Keep what this benchmark measures, and how it measures it, unchanged.

Right now this benchmark defines a local `Keyboard` class. It opens its own xcb connection to the test display and uses `XkbKeymap::fromXServer` to resolve LCTL and LALT, plus the keycode for virtual key `keyN`. Each of those falls back to 0 if the lookup fails. It sends `xcb_test_fake_input` events for a press of the combination, a release of the key, and a release of the modifiers, flushing after each group. Next to it sits a file-local `reportPercentiles`. That function sorts the microsecond samples, indexes at fraction times (size − 1), and writes `median_us`, `p95_us` and `samples` counters. Both are generic: nothing in them depends on the hotkey service.

The need is reuse. Any other benchmark that drives the X server with real key events will want the same keyboard, and any benchmark that reports tail latency will want identical counters. Counter names and the percentile rule should match across benchmarks, or comparing results becomes unreliable. So I am moving both into a shared header, `bench/XTestKeyboard.h`, with the class in the `bench_support` namespace as `XTestKeyboard` and the free function as `bench_support::reportPercentiles`.

I considered one alternative: keep the percentile helper local and share only the keyboard. That would leave the reporting to be copied again by the next benchmark, so I am sharing both. I am also keeping one header for both rather than one per piece. The header name favours the keyboard, but these two things are always used together in these benchmarks. Making `XTestKeyboard` more general now, for example by taking the keys to press as parameters, is tempting. But the only caller presses Ctrl+Alt+N, and I don't want to guess at an API. I will keep the same three methods and the same constructor taking the display string, so that `Session` only changes the member's type.

Some edge cases have to survive the move. The class must stay non-copyable, because it owns the xcb connection and disconnects in its destructor. The fallback of 0 for a keycode that is not found should stay as it is. Changing it would alter behaviour, even though sending keycode 0 is probably meaningless. `reportPercentiles` assumes a non-empty vector, since size − 1 would underflow on an empty one. Callers always collect at least one sample per iteration, so I'll keep that assumption, though a comment in the shared header would help. The shared header needs to include `<algorithm>`, `<vector>` and the benchmark header itself, rather than relying on what the includer happens to pull in.

In this file, the `XkbKeymap` include and using-declaration go away, and so does `<xcb/xtest.h>`, since nothing here calls XTest directly any more. The `<xcb/xcb.h>` include stays because other code still uses xcb. `keyN` remains in this file for the hotkey registration. The shared keyboard therefore needs to know virtual key 45 itself, or take it somehow; I need to check how the header gets it. The build files also need updating: the benchmark target has to link xcb-xtest and the keymap code through whatever target provides the shared support, and the include path for `bench/` must resolve.

For verification, running both benchmarks at Arg(1) and the fifty-combination argument should give the same counters as before and comparable timings. Nothing about the measurement loop changes, only where the helpers live. A build check that the shared header compiles on its own, included first, would catch missing includes.